When the simulator's standard output cannot be written, for example to a full disk or a closed pipe, commands such as `status`, `dump` and `devices` should not report success. They should exit with status 1 and print one clear line on stderr, such as "corvanex-sim: cannot write to stdout: No space left on device.", so scripts notice that output was lost.

Hex number arguments also need firmer, explained refusals. Text that is not a number should state the rule. An oversized value should give its limit. A leading zero must not switch to octal. A stray "-5" before the command should be rejected as an unknown command.

The command tests run the control commands in-process through `runControlCommand` and compare exit code and stderr. That setup cannot show what happens when stdout itself fails, because the helper probably captures output in memory, where a write never fails. So I start the built `corvanex-sim` binary as a real process. I find it beside the test executable through `/proc/self/exe` and run it with `std::system`, sending stdout to `/dev/full` and stderr to a file in the test's folder. `/dev/full` fails every write with "No space left on device", which is the full-disk case. I check `WIFEXITED` before `WEXITSTATUS`, so a crash shows up as a crash rather than as a wrong code, and I compare the whole stderr text exactly. Doing this for `status`, `dump` and `devices` covers short and long output. A failure that appears only when buffered output is flushed at exit must still be caught, so the check probably has to come after the final flush. That needs `<cstdlib>` and `<sys/wait.h>`.

For number parsing I add cases to the `badArguments` table, each with exit code 2 and a phrase from the message. "1G" must be called not a number, and the message must state the rule that numbers are hex. "1FFFFFFFF" must be too large, with the limit FFFFFFFFH named. "010 F1" must be read as hex: it should fail as past the end, whereas an octal reading of 010 would probably fit and be accepted. "-5 status" must fail as the unknown command "-5", not be taken as an option or a number.

Elsewhere, the device refusals move to the same wording ("K ... is too large", "is not a number"). Saving over a read-only image now fails with 1 and leaves the file as it was.